A few statements here still run past the project's line-length limit. Examples are the calls that report a temp or backup file that cannot be removed. They should be wrapped to fit the limit and behave exactly as before, so formatting checks pass and the code reads easily.

Two places in this file go over the line limit. One is the cleanup that removes a leftover path, and the other is the discardTemp lambda in PutInPlace. Each builds a NotRemoved note with RunNote::Kind::CannotRemove, using the shown parent path joined with the file's name plus the error code, and hands it to folders->Left in a single long expression. Nothing in them is wrong. They are simply too long, like the sweep lambda in RunFolders and the CannotRemoveLeftover case in RunNote::message, which I am wrapping at the same time.

I only break the line after the opening parenthesis of Left and indent the NotRemoved argument. I am not adding a local variable for the joined path, because that would be a real change to the code rather than a formatting one. The conditions stay as they are: the no_such_file_or_directory exclusion in one spot and the plain ec check in discardTemp. No test should change. The build and the formatter check are the only things to confirm.